Reading a fixed-width text field out of a record, such as a marker name, RINEX file name, receiver or antenna number and type, or satellite PRN, is done in several different ways across the code. There is a local helper here, a differently shaped helper with the same name elsewhere, and inline strnlen calls in other places. I want one shared way of doing it, so every place behaves the same on damaged records that lack a terminator and nobody has to redo the bounds reasoning.

In this file, text_of copies a char array of N bytes into a zero-initialised 96-byte struct and returns it. A static_assert requires N to be smaller than the buffer, so the copy always ends in a NUL even when the field fills its whole width. Callers then use .text. Another file has its own text_of with the same name that returns a std::string built with strnlen. Two more places inline the strnlen idea: one satellite snprintf with "%.*s", and one CSV row with a hard-coded 3 as the PRN length. All of these do the same job, but they look different, and the literal 3 can drift away from the real field size.

I'm adding field_text to the shared header that already declares the key helpers, next to satocc_key_prefix. It takes the array by reference and returns std::string(field, strnlen(field, N)), and the header needs <cstring> and <string>. I chose the string version over the fixed-buffer struct because it has no arbitrary 96-byte cap and no static_assert to trip over when a field is wider. Callers that need a C string use .c_str(). The temporary lives until the end of the full expression, so passing it to snprintf or put_text is fine. put_file_name copies through set_file_name in the same expression.

Both local text_of helpers go away. The output should stay the same: the marker name keeps its "%.8s" cut, and put_fitted formats exactly as before. A test should cover one field that is properly terminated and one that is full width with no NUL. The full-width field should give exactly N characters, including the 3-byte PRN in the slip CSV row.